In the Graph Interactions window, dragging a parameter slider with the mouse does not redraw the graph while the drag is under way. The graph and the graphs linked to it only show new values of the problem's variables after the slider is moved, and then through a short animation. A student who drags a slider therefore gets no live feedback. The graph should follow the slider as it is dragged. Moves should never pile up into a backlog of redraws. Releasing the slider should keep the last dragged value and not replay an animation from the start.

Right now ApplyParams does everything in one place. It bails out when there is no interaction or graph. It sets a wait cursor and calls processEvents. It begins the interaction on the graph and its linked graphs if that has not happened yet, and records start and target values for each parameter. Then it steps the variables through the animation, and RefreshLinkedGraphs configures every linked control, marks it Changed and repaints it at once. None of that suits a drag. The override cursor and the processEvents call are meant for one change that is applied once, and an immediate repaint on every valueChanged would make the drawing trail behind the mouse.

My plan is to split ApplyParams into pieces. StartParamChange will hold the begin-interaction and snapshot part. ShowParamValues will clear the problem's array values and the computed values of the graph and its linked graphs, store whatever value a function gives for each parameter, optionally describe the changed parameters, and reconfigure and draw. It skips any parameter whose StartValue or TargetValue is null, which means its slider's range failed. Its `now` flag chooses between repainting immediately and marking the control changed so it draws on the next paint. RefreshLinkedGraphs gets the same flag.

For dragging, each valueChanged will also call SliderMoved. When the slider is down, SliderMoved queues one DragStep, but only if m_dragStepQueued is not already set. Moves that arrive while a step is waiting simply join it. When the step runs, it reads the values the sliders show at that moment. I chose this over redrawing on every move, or over a timer, because this way the drawing work is tied to how fast the event loop drains and nothing is left behind. sliderReleased calls EndDrag, which draws the last values at once and describes them. That signal arrives before the existing mouse-up handler, so TrackMouseUp has to find nothing left to do when m_dragging was set, and it must not start the animation. m_dragging records that the drag has actually changed the variables. BuildParamRows will reset both flags, because rebuilding deletes the sliders, and a step that was already queued then has to do nothing. I also need to check that a queued DragStep stays harmless when the graph or control disappears before it runs.

The test loads the slope explorer and presses the slope slider's handle at its position. It makes three mouse moves, then processes events. After that the dashed line at x = 1 should reflect the last position, the control should have painted exactly once, and no animation frames should have been shown. On release the value should stay where it is, again with no animation from the start.